The league test helpers are written out more than once. Building a league message record, producing the reset marker bytes and writing a package archive the way a peer's archiver does each exist as separate copies in the signature tests and the refused-package tests. They can drift apart without anyone noticing. Each of these helpers should exist in one place, the shared league test fixture, and every test should use that one definition.

Right now the signature test support file defines league_message by filling in a messages::LeagueMessage and packing it. It also has its own reset_marker, which writes the league::kResetMarker values as little-endian bytes, and its own write_zip. That write_zip uses libzip and gives every entry the fixed mtime 1078470489. The refused-package tests hold near-identical copies of reset_marker, write_zip and pack, plus their own Entries alias. The shared fixture already provides pack and a league_test::league_message. So I move reset_marker and write_zip into the fixture and declare Entries there. The signature header then pulls these in with using-declarations, which means callers written as signature_test::write_zip still compile.

I keep league_message in the signature helpers as a thin wrapper rather than switching every caller. Its parameters come in a different order from the fixture's (sender first, then recipient), and a silent reorder at call sites would be easy to get wrong. The wrapper only forwards, so the packed bytes should be the same as before. The libzip include moves with write_zip into the fixture source. The existing archive, reset and message tests are the check: they should still pass unchanged. I'll also check that the build still links libzip into every test binary that now uses the fixture.